When the import finds a conflicting duplicate ROM entry or an inconsistent image size, it reports the failure by throwing a whole ImportResult, with an error message and two empty fields. BuildDatabase then catches it and hands it straight back. Using the result type as an exception makes these validation helpers awkward to read. It also ties them to the exact layout of ImportResult, and the empty fields have to be repeated at every throw site. I want these failures raised as plain error messages. Callers should still receive the same ImportResult carrying the same message text as today.

Right now AddRom and CheckSizes throw ImportResult values directly. There are three throw sites: a rom listed again with another size or crc, a headered image whose size is not the data size plus kHeaderSize, and a headered image shorter than kHeaderSize. Each one builds the message string and passes two empty braces for the other fields. BuildDatabase catches `const ImportResult&` around the loop that calls CheckSizes, and probably around the AddRom calls as well, and simply returns it. So the return type is also the error channel. Every thrower has to know how ImportResult is laid out, and any field added to it later would touch every throw site.

I'll add a small ImportError struct that holds only a message string. The helpers throw that, and BuildDatabase catches ImportError and builds `ImportResult{failed.message, {}, {}}` in one place. I could have changed the helpers to return an optional error and checked it at every call site. That would mean more plumbing through loops, though, and the exception already unwinds cleanly to a single catch. Keeping the exception and narrowing its type is the smaller step, and the message text stays character for character the same, including the "first at" location and the 16-byte explanation.

Edge cases: the catch must still cover every call that can throw. If an AddRom call sits outside that try block, an ImportError would escape, so the catch's scope needs a check. Nothing else should still catch ImportResult. Tests should check that each of the three failures returns an ImportResult whose message is exactly the expected text and whose other two fields are empty, and that a valid source list still builds normally.